Every file in a large installation carries two or more version records, and each record keeps its own full copy of a directory path from the moment it is created. Most of those records never use that path, so the copies only cost memory, and an installation with many files pays that cost many times over. A version's directory should be worked out only when something asks for it. What it returns, where downloads go and where extracted files land should all stay as they are today.

Today the Version constructor builds dir_ straight away when there is an owner with a manifest. It takes the manifest's localDir() and, if the name is not empty, adds the separator and the name. The installed copy is made with an empty name, so its directory is localDir() itself. DownloadPath and ExtractFile then read dir_. The header keeps the slots in a fixed array because every file has several versions. A std::string of the full path in each one is the same kind of waste, and most versions never download or extract anything.

I will drop the stored string and keep only a bool, ownDir_, which records whether the version was made with a name. dir() becomes a function that returns by value. It gives an empty string when there is no owner or manifest, localDir() for the installed copy, and otherwise localDir() plus the separator and name_. DownloadPath calls dir() once into a local, keeps its emptiness check, and builds its base from that local. ExtractFile calls dir() directly. Callers that held on to the const reference the header used to return need a look, since they now get a temporary. One difference is that dir() uses the current name_, so after SetName a version made with a name follows the new name where dir_ kept the first one. I need to check what SetName's callers expect.

Tests should pin these cases: a named version gives localDir plus separator plus name, the installed copy gives localDir alone, and a version with no manifest gives an empty dir() and an empty DownloadPath. They should also pin that an extracted entry still lands under the version's directory.